The database session class lives under the low-level db layer, although the GUI dialogs treat it as an application session rather than a database primitive. It should move into its own session module, and the group list dialog and the other dialogs should refer to it there, so that the layering reads honestly.

Today TdlgGroupListForm includes "core/db/session.h" and takes and stores a db::DatabaseSession& in both its constructor and its session_ member. The class is being moved out of the db namespace into a session namespace, with a header at core/session/session.h. So this header has to switch its include and both type references. The constructor in the .cpp must match the new signature as well. I keep the include block sorted, so the new include goes after user_prompts.h. Nothing about behaviour changes: the prompts_ reference and the groups_ vector stay as they are.

The same edit is needed everywhere the type appears. That covers the delete, check, query-list, sum and survey-data dialogs, RecordGrid, TMainForm, and the forward declaration in the check form. RecordGrid still uses db::Variant, so the db namespace itself does not go away. I rely on the compiler rather than a test: any file left on the old name fails to build, and that build is the check.